Time-code break detection has only been checked on joins whose parts are roughly even or few. Streams that mix many parts of very different lengths, some only ten frames long, have no test. A test is needed so that every frame of each part is counted and found, and so a regression there shows up.

The parameterised TimeCodeRestart suite runs EveryFrameIsCountedAndFound over a set of JoinCase entries, each a file paired with the frame counts of its parts. The existing cases are two or three parts, a low-rate join, tcr, and join24, which is twenty-four equal parts of 25 frames. None of them mixes short and long parts closely, which is where the search in find_tc_breaks is most likely to go wrong: probes can land in the wrong part, or a short part can be missed between two GOPs whose codes still seem to run on.

I want to add a joinmix.m2v case of twenty parts mixing 10, 25 and 50 frame lengths. This should check that each restart is found as its own break, with the right frame count, in file order. The test name comes from the file stem, so it shows up as "joinmix". The sample file has to exist with exactly these part lengths, and that still needs a check. Nothing in the test body has to change.